When a report is prepared over a large dataset, the application seems to freeze. No window repaints, nothing says how far it has got, and the user cannot stop it short of killing the program. Preparing a report should show a progress dialog that reports how many rows have been read so far and offers "İptal" to stop the preparation partway. Stopping should do no harm, because preparation writes nothing. The report's own dialogs should also run modally in the application's standard way, so that scripted tests can answer them as they answer other dialogs.

Today `ReportComponent::prepare()` calls `prepareTemplate(template_)`. That goes through `prepareReport` and hands the engine the datasets directly, so the engine reads row after row with no chance to repaint or to notice a cancel. The grid export is getting a `ui::Progress` that is stepped from its row source's `next()`. I want the same shape here. Row reading is the only place the engine calls back into our code often enough to be useful, so I put a `ui::Progress` titled "Rapor hazırlanıyor..." with `CanCancel` around the preparation. I also wrap each dataset in a small `ReportData` adapter. The adapter forwards every call and, in `next()`, bumps a shared row counter and calls `progress.step(rows, 0, "%1 satır okundu")`. The total passed is 0 because the engine does not know the row count in advance. How `step` behaves with a zero total, and how a cancel leaves `step`, probably by throwing, still needs a look in progress.h. I should also confirm that `prepared_` keeps its previous value when the cancel unwinds, so the earlier pages stay.

The engine may look up the same dataset name more than once, and it may compare the pointers it gets back. So I keep the wrappers in a map keyed by the inner `ReportData*` and return the same wrapper each time. The map, the counter and the progress object all live in `prepare()`'s frame. That is fine only if `prepareReport` does not hold the pointers after it returns, and I should check that. `prepareTemplate` with `maxPages` stays as it is for other callers. Here I call `prepareReport` directly because I need my own resolver.

`runDialog` falls back to `dialog.exec()` when no runner is set. I switch that to `ui::execModal(dialog)` so a `ModalScript` can answer the report dialogs in tests. A test should show that cancelling on the first shown progress dialog stops the preparation and leaves the earlier prepared pages alone. It should also check that the label counts rows read.